The LabJack U12 and the PMD device classes each carry their own identical code for saving and loading their name and hex device address in INI settings. This duplication should go, so both devices share one common persistence path and their saved settings stay consistent.

Today TLabJack_U12 and TPMDDevice both override SaveToIni and LoadFromIni with the same logic. Save writes Name under the "Name" key and Hex4(BaseAddress) under the "Device" key. Load reads "Device" with a default of "0000", converts it through HexToWord and then calls PropagateBaseAddress. The copies will drift over time. The device_building header apparently already offers a TDeviceKeyInterface base that sits between these classes and TIOInterface. I'll derive both classes from it, TLabJack_U12 through TLabelled, and drop their overrides along with the ini_file includes that become unneeded.

The shared base probably needs to do the same thing, and I still have to check that. It must use the same key names and the "0000" default. Above all it must call PropagateBaseAddress after loading, or the pins won't see the new address. It should likely be a virtual hook that each class fills in. A test should round-trip an address through an INI section for each device, then confirm the base address and what gets propagated. It should also confirm that a missing "Device" key yields address zero.